Today, when the program is started a second time while it already runs from the same program folder, the second start notices this and quits, and nothing else happens. The user who double-clicked sees nothing: the running program's window stays hidden in the tray, and any dialog it has open (such as the login at start) stays behind other windows. A later start should bring the running program's window, or its open dialog, to the front. If it is still starting, the window should appear once the start is done. Separately, the tray menu's website item opens the page silently. When no browser can show it, the user should be told.

At present, FormCreate sets m_startup.IsOnlyInstance to a lambda that only returns m_isOnlyInstance. When it is false, the start ends quietly, and the running program never learns that someone tried to open it. The running program has no channel through which a later start could reach it. So the first thing is to let the first instance listen, and let a later one send it a request. I'll add a small local-socket server per program folder, with a one-line request and a one-line answer. The running program starts listening right after m_appParam is set up in FormCreate. The second start sends "show" from inside IsOnlyInstance before returning false, and traces the answer or the lack of one so a test can read it from stderr. A failed send must not change the outcome: the second start still ends.

The handler, InstanceRequest, answers "ok" to "show" and "error\tunknown request" to anything else. It must not open the window inside the socket's signal, because ShowMainWindow may navigate a page or open a dialog, and nesting that in the readyRead path invites reentrancy. So it defers the real work with QTimer::singleShot(0, this, ...) to a new BringToFront, and returns at once.

BringToFront has to respect the stage of the start. If m_startup.Terminating is set, it does nothing. Before the start-up steps have run, showing the window would jump ahead of the login, so I only set m_startup.Popup = true and let the start show the window at its end. After the start it calls ShowMainWindow. In both cases, if a modal dialog is active (the login at start, the settings), that dialog is what the user must answer, so I raise and activate QApplication::activeModalWidget(). To tell the stages apart I need a new m_started flag. StartupTimerTimer sets it after m_startup.Run(). The tray step's lambda sets it too, because once the user is logged in and the tray icon exists, a second start may open the window even though the rest of the run is still pending. The header needs the forward declaration, the unique_ptr member, the two new public methods and an accessor for the server.

For the website menu item, OpenWebAddress gives no feedback. I'll use TryOpenWebAddress and, on failure, show MsgBox().Error with string 10102 formatted with the address. The user explicitly asked for the page, so silence is wrong there.

Tests should pin down several things. The existing two-process test should also expect "the running program answered: ok" in the second process's stderr, and "a later start asks for the window" in the first's. A direct test of InstanceRequest should check three cases. Before the start, "show" returns "ok" and sets Popup without making the window visible. An unknown word returns the error line. After StartupTimerTimer and a hide, "show" leaves the window hidden until events are processed, and shows it afterwards.